When a fill layer's vector mask hides everything, the PSD importer still reads and decodes that layer's pixel data and then throws it away. The data is never used, so reading it wastes work. The importer should skip reading pixels for such layers.

Right now the code calls Pixels(record) for every layer. Only after that does it check whether the layer is a fill layer whose vector mask hides everything, and if so it resets pixels to an empty OwnedPixels. The result is already correct, because those pixels are dropped. The cost is that a file may store the colour over the whole canvas for such a layer, and we read and decode all of it for nothing. Work out hidesAll first, then choose between an empty OwnedPixels and Pixels(record). That removes the wasted read and the reassignment. I also add a note to the comment saying the pixels are not read.

Nothing that happens afterwards changes. The FillLayerDropped note still fires only when there is no image, hidesAll is false, and the record is a fill layer. A hides-all layer still ends up with no image and no note. One thing to check is whether Pixels has side effects the rest of the importer relies on, such as moving a read cursor forward or raising notes. If it does, skipping the call could change later parsing or which notes appear. A test should use a fill layer with an empty vector path and full-canvas colour data. It should confirm the layer opens empty, FillLayerDropped is not raised, and the layers after it still parse correctly.